A name or ID stored with a leading U+FEFF character comes back from the database without it. The stored text and the text read back then differ, and an exact lookup by that ID fails. Text read from the store should be returned exactly as it was written, U+FEFF included.

SqlStatement::text currently turns the column bytes into a QString with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. The row really holds the character, so a user whose name or ID starts with it reads back shorter than it was saved. An equality check against the original then fails. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as an ordinary character. A null pointer from sqlite3_column_text still has to give a null QString. The size still comes from sqlite3_column_bytes, so embedded bytes are handled as before.

The same problem exists in fromCodePoints, where QString::fromUcs4 also eats a leading U+FEFF. That function needs to append surrogate pairs by hand and put the replacement character in for values above 0x10FFFF. I also need to check other places that call fromUtf8 or fromUcs4 on stored text.

A test should add a name starting with U+FEFF to the hostile-text round trip. It should pin down that getAllUsers returns the name unchanged, that findUserByID finds the user by that ID, and that searchUsers returns the name as its first match.